The tableau window's table model holds its own references to the tableau and its evaluation, plus a copy of the window's display settings. The window has to tell it each time whether to rebuild or only repaint. That ties the table to the window. The rules it uses for marks text (asterisks, numbers, the "!" after the fatal mark) also repeat what the printed and exported tableaux already do. The table should follow a document that owns the tableau, its evaluation and how it is shown. It should bring itself up to date from that document, and its marks should read exactly as the exports write them.

Today TableauTableModel keeps const references to a qm::Tableau and a qm::Evaluation that belong to the window. It also keeps a TableauDisplay copy: the evaluated flag, the asterisks flag, the naming, and two fonts. The window has to call Rebuild after rows, columns, evaluation or naming change, and Repaint after cell-only changes such as a frequency edit or a marks-style toggle. Every caller has to pick the right one and pass the right display. A wrong pick either resets the view and drops the current cell and any open editor, or leaves the row list stale. Moving the editing commands off the window and onto a document makes this worse, because the document changes things the window never hears about, such as counts delivered by an evaluation running on a worker thread.

I'll make the model take a qm::TableauDocument plus just the fonts, since fonts are a view concern and don't belong in the document. The tableau, evaluation, evaluated flag, naming and asterisks choice all come from the document on demand. A single Sync replaces Rebuild and Repaint and decides for itself by comparing two revision counters. If ShapeRevision moved, it does a full reset: rows, column count, cached names, rankings. Otherwise, if Revision moved, it reranks and emits dataChanged over the whole table. Otherwise it does nothing. It returns None, Cells or Shape so the window can react, for example by resizing columns only after a shape change. The constructor calls Sync once so the model starts populated.

One subtlety: columnCount must come from a cached columns_ rather than the live tableau. Otherwise, between the document growing a column and Sync's beginResetModel, the view could see a count that doesn't match the rows and rankings the model holds. Rows are already cached. RowOf, headerData and data still read the current tableau directly. I think that is fine because the view only asks between syncs, but it's worth a look if the document can change shape without the window syncing right away. Names are also cached per input, so naming has to count as a shape change in the document, or names_ will go stale on a Cells-only sync. The header comment should say that.

For marks, I'll delete CountText and MarksText here and call a shared qm::CellMarksText in the ranking/printing code. It takes the input's ranking, the row outcomes, the candidate, the column, and a MarksWriting. The printed-tableau code already had an Asterisks helper with the same fatal-mark rule, so the rule now lives in one place. That function dereferences the mark count, so the model must still check outcome->Marks first and show failed_ for a failed cell, which it does. The fatal-column lookup finds the first optimal candidate. This assumes at least one optimal candidate exists whenever fatalColumn matches, as the old code did too.

The window has to change with this. It builds the model from its document with TableauFonts, and calls Sync wherever it used to call Rebuild or Repaint, including when evaluation progress arrives. The table model's header comment has to describe the document's tableau, not the window's.

Tests should pin down the following. An edit that touches only a frequency or the marks style keeps the current index and an open editor, with Sync returning Cells. Adding or removing a row or column resets and reports Shape. A repeated Sync with no changes returns None. Cell text matches the exported tableau's marks in both asterisk and number form, including the "!" placement. The window tests now focus on what is drawn, and command behaviour moves to the document tests.